A remembered account gets lost when the memory list file is damaged. If a name appears twice (a list edited by hand), the older pair keeps hiding the new account. If the file ends on a name with no account line, the new pair lands misaligned and is never found. Remembering a name should always make its new account the one found, both now and after saving and reloading, and other names should keep their accounts.

Today `remember` looks the name up once with `indexOfName` and removes that one pair, taking at most two lines, before it appends the name and the code. When a hand-edited list holds the name twice, only the first pair goes. The second one probably still comes first in any lookup, so `accountFor` returns the stale code. When the list is cut short after a name, `lines_` has an odd count. The appended name then sits on an account line, and the lookup, which presumably reads names at even positions, never finds it. Removing one pair from an odd list can leave the count odd too.

I loop on `indexOfName` until the name is gone. The existing `std::min` keeps a trailing lone name from removing past the end. After that, if the count is odd, I pad with an empty line so the new pair starts on a name position. The empty line is not a number, so the orphaned name it completes stays unresolved. That is better than guessing an account for it. The header comment has to say that every pair is dropped. Tests should load lists that end on a name, hold the name twice, or both. They should remember the name and check the lookup before and after save and reload, with the other names keeping their codes.